In a CFML lexer, a `#` that evaluates is treated as plain text unless another `#` follows on the same line. That rule stops one stray `#` from turning the rest of a page into an expression. It also breaks real code where an expression spans lines, such as `#buildURL(action="main",` continued on the next line, or `#a[` closed later. Those should lex as expressions. A lone `#` followed by other text should stay text.

Right now `hash()` and `hashOpens()` repeat the same test. A `#` opens an expression only when it is not `##`, when `full()` is false, and when `s_.indexOf(u'#', i_ + 1)` finds another `#` on the line. A multi-line call or index therefore never opens, and its arguments get lexed as text or attribute content. I don't want to drop the same-line check entirely, because that guard is what keeps one typed `#` from swallowing a page. The narrow widening is this: when no `#` follows, look past the `#` for an identifier, possibly dotted like `a.b`. If it ends directly in `(` or `[`, accept the `#` as opening. That pattern is a strong sign of a real expression that continues onto the next line. A dot counts only when an identifier start follows it, so `#a.` followed by text doesn't qualify. A `#` followed by a non-identifier character stays text.

I'll put the logic in `hashOpens()` and have `hash()` call it, so the two paths can't drift apart. `##` and `full()` keep returning false first. Tests should cover three things: a `buildURL` call inside an href that continues on the next line, an index `#a[` closed on the next line, and, on the same line as that close, a trailing `#b` with no closing `#` that still lexes as text.